Whole-file writes currently go straight to the real disk through a save helper that ignores the app's file-system layer. Every write, whether from data conversion, text export or mail merge, should go through the app's own file services. That way failures are reported consistently and the code can be exercised without touching real files.

Today WriteWholeFile takes only a path and bytes. It uses QSaveFile directly and works out its own errors: PathNotFound when the folder is missing, PermissionDenied when the open fails otherwise, and DiskFull when the write or commit fails. The data-file conversion does its own thing too. It writes a temporary file, copies the original to bak with QFile::copy, and then calls std::rename. Nothing passes through the app's Files object, so the error handling is spread across these places and is hard to substitute. I'm giving WriteWholeFile a Files& parameter and having it forward to Files::save, rethrowing the FileResult's error and description as a VbError. I'm not keeping a global fallback. That makes every caller say which file layer it uses.

Conversion now builds the converted records in memory and calls files.save on the data file directly, which drops the temp-file name. If the save fails, it removes the bak copy. SequentialTextWriter::save needs the Files& as well. These benchmarks just pass b.app.files(). Any remaining callers elsewhere probably need a look too. A test should check that a failed save still surfaces as a VbError with the right error code and description, and that a successful write leaves the whole file in place.